When the helper runs as root through sudo or pkexec, the log reader still behaves as if it ran for an ordinary user. A journalctl replacement named in VANDRA_JOURNALCTL would run as root, and job output files are opened with root's rights instead of the caller's. A FIFO placed where an output file should be can also hang the helper on open. Running as root, the log query should use only the system journalctl or be switched off by the caller. Output files should be read with the requesting user's rights, never block, and never return more than the tail limit.

Today journalCommandFromEnvironment takes no arguments. If VANDRA_JOURNALCTL is set, it splits that string into a command with QProcess::splitCommand. Otherwise it looks up journalctl on the search path. LogReader::query runs the journal when a command exists, and otherwise calls readFiles on the job's output paths. readFiles checks each path with QFileInfo for isFile and for lastModified against a cutoff. It then opens the path again with QFile, seeks to the last fileTailLimit bytes and calls readAll.

None of this considers who the helper is running as. Under root, the environment variable chooses a program that would run as root, and the output files are read with root's rights although the paths come from a user's job. readFiles also looks at each path twice, once to stat and once to open, so the file it reads need not be the file it checked. Opening a FIFO with a plain QFile blocks until a writer appears, which would stall the helper. And readAll after the seek reads whatever the file has grown to, not just the tail.

For the journal command I add an isPrivileged argument. When it is true and the effective uid is 0, the variable can only turn the journal off: set but empty returns an empty command, and any other value is ignored. The command is then the first of /usr/bin/journalctl and /bin/journalctl that access() reports as executable, or empty if neither is. I prefer fixed paths to findExecutable because PATH would come from the caller's environment. Without root, the current behaviour stays as it is. Every caller now has to pass the flag. I also need to check the order against the environment scrubbing added for root, because clearing the environment first would silently drop an empty VANDRA_JOURNALCTL.

For the file path I record m_filesUser, which defaults to geteuid in the constructor. Before reading, query takes on that user with FileSystemIdentity. If that fails, the completion gets nullopt and the identity's error, rather than falling back to the helper's own rights. Somewhere the helper has to set m_filesUser to the requesting user, probably from requestingUser(). That wiring still needs a look, because without it the default leaves root reading as root.

readFiles now opens each path once with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then runs fstat on that descriptor. It skips anything that is not a regular file or whose st_mtime is older than the cutoff, so the check and the read refer to the same file. A FIFO opens without blocking and is then dropped by the S_ISREG test. The descriptor goes to QFile with AutoCloseHandle, and on every early exit it is closed by hand. The cutoff becomes whole seconds from currentSecsSinceEpoch, the entry date comes from st_mtime in UTC, and read(fileTailLimit) caps the bytes even if the file grows after the size check.

Tests should cover several cases. A FIFO among the output files must return promptly and yield no entries. A file older than lastSeconds must be skipped. A file larger than the tail limit must give only its tail, and a missing path must be ignored. When isPrivileged is true but the test does not run as root, VANDRA_JOURNALCTL must still be honoured. Under root, an empty value must give an empty command and any other value must give one of the fixed paths. A failed identity change should reach the completion as an error.